Handing a cell to a worker currently stalls the driver: after each wake it blocks until the worker thread has actually started. If that takes longer than a second, it throws "TimeOut Thread Start !". In the fast search, a running cell only ever cuts by the bounds the tree knew when the cell was handed out, even after the tree finds better ones. The cell's move ordering is also thrown away at every cell. I want handouts that never wait and still detect a worker that fails to start. I want better bounds to reach a running cell, and ordering that lasts for a whole search.

Today `Wecke` only sets `weckAnfrage_` and notifies. The worker counts as suspended until its own thread leaves `Park`. On the way out, `Park` clears `TRCounter`, `ToSuspend`, `Ready` and the rw flag, drops `suspended_` and bumps `laeufe_`. The driver snapshots `Laeufe()`, wakes the worker and calls `WarteAufLauf` with `kStartZeitMs`. So every handout costs a thread switch, and under load the driver sits idle or throws.

I want the worker to count as running from the moment it is woken. `Wecke` will clear `suspended_` under the lock and stamp `geweckt_`, so the driver can go on at once. `Laeufe`, `laeufe_` and `WarteAufLauf` go away, and the driver and the tests stop calling them. I still need a way to notice a worker that never starts, so `StartUeberfaellig(grenze)` reports a wake still pending for longer than `grenze`. The driver's constant becomes `kStartZeit`, a duration, for that check; where exactly the driver polls it still needs a look. I prefer this to keeping the blocking wait with a shorter timeout, because any wait puts the thread switch back on the driver's path.

Once `suspended_` falls at the wake, `Park` must no longer reset `ToSuspend` and `Ready`. The driver may send a cancel between the wake and the thread taking it, and a reset in `Park` would wipe that cancel out. So those two fields, like the other task fields, are set by the driver before `Wecke`, and the header comment says so. `TRCounter` and the rw state are still reset in `Park`. Another case is a wake that arrives before the thread has reached `Park` at all. `Park` then sees `weckAnfrage_` already set and skips the whole park: no `suspended_ = true`, no `Melde`, no wait. Otherwise it would report itself parked after the driver already counts it as running.

For the bounds, the cell's sibling currently lives in `TRGeschwister`/`TRHatGeschwister` and is read once in `Durchlauf` when the iteration begins. I replace that with a posting area guarded by its own mutex `postM_`, so posting never contends with park and wake on `m_`. `PosteSchranken` copies the best entry at plies 1 to `TRHTTiefe` (nullptr where there is none) and increments the atomic `postStand_`. In the default branch of `Durchlauf`, the worker compares `postStand_` against `postGesehen_` before each step and calls `HoleSchranken` only when they differ. That keeps the common case to one atomic load. `HoleSchranken` writes the plies above the cell into `Steps[s].Zuege[2]` with `BesterZug = 2`, and turns the cell ply into the sibling via the new `SetzeGeschwister`. `SetzeSchranken` is for use while parked: it posts and takes in one call, so the cell starts with the bounds and `postGesehen_` is current.

`VergissOrdnung` moves from the start of each cell into `Vorbereiten`. The killers then carry over between the cells of one search and are cleared only when a new search is prepared.

Tests should pin down several things. `Suspended()` is false right after `Wecke`, before the thread has run. A wake issued before the thread first parks is not lost. `StartUeberfaellig` turns true only while a wake is still untaken after the limit. A `ToSuspend` set before or after the wake survives into the cell. Bounds posted mid-cell are taken between steps and change the cuts. The `Arbeiter` fixture's `Lauf` and `StopMittenInDerZelle` simply wake the worker without waiting for it to start.